Several window tests change process-wide state by hand: the application palette (and sometimes the style), and the system-move hook. Each test saves the old value and puts it back with its own scope guard or a trailing call. In the move-and-frame test, the hook is restored only by a last line, so a failed check leaves the double installed for every later test. I want each of these temporary changes undone reliably on every exit path, in one consistent way across the tests.

In drawnFrameHoldsTheClientMovesAndCloses, the palette is copied into a local, and a qScopeGuard sets it back. That part is fine, but the same few lines appear in other tests, and one of them also saves the style name. The system-move hook is worse. setSystemMove returns the previous SystemMove, the test stores it in `previous`, and it reinstalls it only in the final statement. Any QVERIFY or QCOMPARE that fails returns early, so the recording lambda, which captures the local `moved` list by reference, stays installed after that list is gone. I'll move both cases into small shared RAII helpers. KeptLook captures the palette and the style and restores both, so the style-changing test is covered too. SeamDouble takes a setter such as setSystemMove plus the replacement, installs it, and reinstalls whatever the setter returned when it goes out of scope. I prefer this over copying qScopeGuard lambdas again, because the hook pattern probably repeats for other platform seams.

This file then no longer needs support/helpers.h or QScopeGuard, and the includes switch to the look and seam-double headers. The other tests that used the manual palette guard switch to KeptLook as well. Ordering matters: `desktop` must be built before setPalette is called, and `move` must outlive every click that is expected to reach it. A test should confirm that the palette, the style and the hook match their earlier values after the test body ends, including after an early failure.